The screenshot program for the picture editor does its whole setup inline. It writes a sample picture to a JPEG itself when no picture path is passed. It creates and deletes the size, crop-tip and move-tip helper windows by hand. It also sets the editor's picture path, program folder, size and visibility directly. Other shot programs probably need the same setup, and copying it invites drift. The shared setup should live in one reusable place, and this program should keep its behaviour and exit codes.

Today main picks the picture from argv[2] when it is given. Otherwise it encodes samplePicture() through px::FromQImage and px::SaveBitmap as Beispiel.jpg in the temporary folder, and returns 1 if either call fails. It assigns the global SizeForm, ZuschneidenTipForm and VerschiebenTipForm with new and deletes them after app.exec(). It then fills FPicturePath and FProgramFolder on the editor, resizes it to 1016×657 and shows it. Because of this the file pulls in PxFile, PxPaint, fSize and both tip headers only for setup.

I plan to move this into a small shared setup unit in an editorshot namespace. It will have a function that returns the picture to show, or an empty string on failure, which main turns into exit status 1. It will have a helper-windows object whose constructor and destructor own the three globals. It will have a showEditor call that takes the editor, the picture and the app folder. An RAII object is better than separate create and destroy calls, because an early return can then no longer leak the helper windows. I have to declare it before the editor, so it is destroyed after the editor is.

The app folder and the NoZuschneidenTip.ini marker stay here as they are. The pictureToShow helper needs the same argc rule (greater than 2), and the same temporary path and file name, so the output does not change. As a check, the screenshot run should produce the same image and exit status, with and without an explicit picture. A write failure should still return 1.